Every device allocation in the host backend is currently filled with NaN bytes before it is handed out, and this happens in release runs as well as in tests. For large blocks such as a full micrograph, that fill is where every page is first touched. It costs one page fault per small page and is a full pass the program makes again anyway with its own first writes.

Optimised builds should not pay for this. The NaN fill should stay in test and sanitizer builds, and the first touch of large blocks should be cheaper. Tests that check the fill must still work in both kinds of build.

Today `allocate` calls `posix_memalign` with a fixed 256-byte alignment. It then runs `fill_with_nan_bytes` over the whole block, which memsets 0xff in 1 MiB slices and spreads them over OpenMP threads once the block reaches 8 slices. The comment already names the cost: the stores are not expensive, but the page faults taken on first touch are. In an optimised build this pass catches no bugs. It only faults in every page ahead of time, and the caller's own writes would fault in the same pages moments later.

My plan is to put the body of the fill under a `VORN_FRESH_MEMORY_NAN` define. Test and sanitizer builds set it and keep the current behaviour. Other builds turn the function into a no-op that casts away its arguments. I keep the function and its call site rather than removing the call from `allocate`, so the allocation path reads the same in both modes.

Skipping the fill does not remove the faults from the first real touch. So for large blocks I also want fewer of them. Blocks of at least twice a 2 MiB huge page will be aligned to 2 MiB instead of 256, and I will `madvise` them with `MADV_HUGEPAGE`. The advice covers `bytes` rounded down to a 2 MiB multiple, because the block starts on that boundary and a partial tail page is not worth advising. On systems with transparent huge pages set to "madvise", a 4096 x 4096 float micrograph then faults per 2 MiB instead of per 4 KiB. The call sits under `#if defined(MADV_HUGEPAGE)` so platforms without it still build, and a failed `madvise` is harmless, so I ignore its result.

The allocation stays exactly as long as requested, so the sanitizers still see a kernel that overruns its array. Only the alignment changes. Small blocks keep 256-byte alignment, matching a GPU allocation. The madvise runs before the fill, so in NaN builds the fill itself gets huge pages as well. It needs `<sys/mman.h>`.

Callers need a way to learn which mode they are in. I will add `fresh_memory_is_nan()` to the header next to the budget queries. `FreshBlocksHoldNaNBytesEverywhere` will skip when the function returns false, since in an optimised build that test's premise no longer holds. In NaN builds the test should still pass with one and with eight threads, and large blocks now get the new alignment. Anything else that reads fresh device memory expecting NaN probably needs the same guard, and I should check for those.